Scripts that use the cursor-command opcode (0x6B) stop dead, because that opcode is still treated as illegal. Any script that shows or hides the cursor, or turns user input on or off, cannot run. The opcode should keep the cursor state and the input-enable count in the shared script variables, and set the cursor image from an ID on the stack. Going over cursor state 1 should be a warning, not a halt. The charset sub-commands should still refuse, with a clear illegal-subopcode error.

Today the opcode table routes 0x6B to Illegal, so the cursor and input sub-commands never run. I'll write a handler beside the other system commands such as SetTimer. It fetches the sub-byte and works on two entries in TarskVariables, kCursorState and kInputEnableCount. Subs 144 to 147 set either value to 1 or 0, and 148 to 151 step them up or down. I do the stepping through uint32_t so that a count that runs away wraps instead of hitting signed overflow. The input count may go negative, and the test expects exactly that. When a cursor increment lands above 1, I raise it through ReportProblem, naming the current slot's script number, and execution goes on. Sub 153 pops an ID and hands it to PC_SetCursorToID, which probably holds the range check that rejects 165. Subs 156 and 157 take their values from the stack and depend on charsets, which do not exist yet. For now they end in a fatal "Illegal subopcode" error that quotes the opcode and the sub. Other subs are ignored.

Besides the handler, the table entry for 0x6B must name CursorCommand, and the file needs the cursors header. The test should run a sequence of on, inc and dec commands and check that the cursor ends at 0 and input at -1, with exactly one warning message. It should also check the fatal text for an out-of-range cursor ID, and the illegal-subopcode text for the charset sub.